Saving a measurement or block as text can fail and leave a half-written or truncated file where a good one used to be. The caller only learns "cannot write". Writing should leave any existing file intact on failure and report the reason.

Today writeTextFile opens the target with fopen in "wb" mode and streams WriteText into it. writeBlockText builds the text and writes it through FileHandle::create. Both truncate the destination before a single byte is known to be good. So a failed write or a full disk destroys whatever file was there. Both also return a bare bool, so the GUI and the batch tool can only print "cannot write <path>". The same pattern exists in writeInt and writeM11, so I am fixing all of them together. Each writer will write into a file that only replaces the target on commit, and each will fill an optional error string.

In this header, both text writers gain a trailing std::string* error defaulting to nullptr, so existing callers still compile. The writeTextFile comment says a file that was already there stays as it was. When the measurement is refused, the error receives the textFormatRefusal text. When the block range is empty or the channel is missing, it receives "the block is empty". writeMeasure, OnSaveBlock and the batch block command then append the reason to their messages.

Tests should check that a write which fails leaves the old file's bytes unchanged. They should check that a refused measurement or an empty block writes nothing and sets the error text. They should also check that an unwritable path yields a non-empty reason.